Each planned file in a copy transaction currently carries its staged location as a full path. The transaction should record only the staged file's name and resolve it against the game's install folder when it needs the file. The tests that look at staged files directly should keep working: finding each staged file, writing its bytes, and checking that no other program can open it for writing before the move. They need to work out where that file sits on disk from the install folder.

The staging helper in the test fixture takes `transaction.files()[planned].paths.staged` by reference and uses it only to label a failed `createStaged` assertion. The `StagedWriters` probe goes over `transaction->files()` and calls `GetFileAttributesW` and `CreateFileW` directly on `file.paths.staged`. Both rely on each `RunFile` holding an absolute staged path. With `RunFile` now holding just a `staged` name, neither place has a full path anymore, so each has to build one.

In the fixture I already have `install`, so I use `install.file(...)` on the staged name. That result is a new string, not a member of the transaction, so `path` becomes a value instead of a const reference. `StagedWriters` holds only a transaction pointer and its two counters, and has no access to the fixture. Rather than reach back into the fixture, I give it a `folder` member and join `folder + L'\\' + file.staged` myself. The test fills `folder` through aggregate initialisation with `install.path()`, placed right after the transaction pointer so the brace order still matches. That keeps the probe a plain struct that can still be handed to `setMoveSeam` as context. I'm assuming `install.file` joins the same way; that needs a quick look so both places build the same path.

The assertions themselves do not change. The probe should still find and try 5 staged files after `stage`, and any writer that opens, or that fails with something other than a sharing violation, is still counted as let through. If the new path building were wrong, `tried` would fall short of 5 and the test would flag it. The transaction code has to resolve names against its folder in the same way, but that lives outside this file.